The round-trip test for names across all code points is broken. It first writes every name from the list as a file in the site. It then makes folders whose names are some of those same names, and a folder cannot be created where a file of that name already exists. The test should cover both the files and the folders, with no name used for both.

Right now the test takes every name from names() and writes each one as a file directly under site(). Afterwards it walks a fixed set of six special names and writes name/name for each, so it can check that a folder gets listed by a separate run of the tool. Several of those six probably also come back from names(), for example U+FEFF or U+FFFE. When they do, the file already sits at that path, so the folder cannot be made and the nested write fails or does something unintended. The folder case is supposed to be the interesting part, so I want to keep it rather than drop those names.

My plan is to hoist the six folder names into a `folders` list defined before the files are written. I then take those names out of `all` with removeIf, and loop over `folders` for the nested writes. Each such name is still covered, but now as a folder holding a same-named file, and no longer as a plain file. The ASSERT_GT(all.size(), 3000) check stays after the filtering, so it still guards the size of the list. The test should then confirm that every expected entry comes back from the listings, the stored tree and the copy.